The C++ sources have drifted from the formatting style the project now wants. Many lines run wider than the narrower column limit we are adopting. Wrapped initializer lists and function signatures break at the old width. The table of dated tables in the initialisation code, which pairs each table with its date column, is not even aligned into columns. I want the initialisation code, its header, the setup dialog, the reminders and restore code and their tests reflowed to the new width, with no change in behaviour. That keeps diffs readable and lets an automated format check pass.

The initialisation code builds its list of delete statements from braced lists of table names. `businessData` loops over two such lists. `statementsOf` loops over several more in the full-reset branch and holds an array of table and date-column pairs for `Mode::Period`. Those lists, the `U_Ware` cleanup statement and the `initialiseOpenSet` signature were all wrapped for a wider column than we now allow. The `dated` array is worse: its entries are padded unevenly, so the columns do not line up at all. Nothing here is wrong in behaviour. The problem is purely that the text no longer matches the formatter's output at the new width.

My plan is to run the formatter with the narrower limit rather than hand-edit. Hand-wrapping would drift again and would not match whatever a format check enforces. Formatter output is what reviewers and editors will reproduce. The result is mechanical. Name lists re-break a word or two earlier. The long `PartBasic`…`UseLog` list moves onto its own indented lines after `for (const char* t :`. The `U_Ware` push_back opens its argument on a new line. The `dated` pairs become evenly spaced columns, three pairs per line and two on the last.

The same reflow has to reach the other files that share the style. The `initialiseOpenSet` declaration in the header must be wrapped the same way as its definition. Its default `now = QDateTime::currentDateTime()` argument stays only on the declaration. The `TF_Set_Initialization` constructor and its `Button1Click` message boxes need rewrapping, as do the `TF_Remind` constructor with its defaulted `today` lambda, and the restore code with its `Refusal` returns and temporary-file path. The reminder and restore tests also get rewrapped `Sql::exec` calls and assertions.

One edge case is the long Chinese string literals in the confirmation and completion messages. The formatter will not split a literal, so those lines can stay over the limit. It can only move the surrounding call arguments onto their own lines. I accept that rather than splitting the strings by hand, because splitting would make the messages harder to search for. The multi-part SQL insert in the reminders test is already split into adjacent literals. Its first literal moves up beside `db` on the `Sql::exec` line, and the second is re-indented under it.

I also need to make sure no token changes. The order of table names matters: `statementsOf` emits deletes in that order, and `Stock` is inserted between the two `businessData` lists only when `withStock` is true. Reflowing must not reorder, drop or duplicate any name, or touch any SQL text, parameter or the `kRoot` and `admin` bindings. The comparison lists and conditions stay exactly as they are.

For verification, the existing initialisation, reminders and restore tests should pass untouched. Their expectations, such as the safety-copy file name and the restored part lists, depend only on behaviour. The thing worth pinning down is that running the formatter over these files at the new limit leaves them unchanged. A format check in the build would catch the next time code drifts from the configured width.